The loudness state asks libebur128 for the momentary and short-term loudness more often than it needs to. The history reads both figures at the end of a block. A snapshot read after that same block then asks the library again, even though no frames have arrived in between. Each ask sums a whole window, which is wasted work on the analysis thread. I want each window summed once per batch of frames added, with every reader getting exactly what the library would return. The test should confirm this by counting how many sums are taken.

Right now `momentary()` and `shortTerm()` call `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` every time they run, as long as enough seconds have been added and `still()` is false. `read()` calls the same library functions again to fill `keptMomentary` and `keptShortTerm` when `integratedDue` or `rangeDue` holds. So if the history reads at a block boundary and a snapshot follows before any new `add`, each window gets summed twice. Both sums see the same library state, so the second one is pure waste.

My plan is to cache one value per window, tagged with the `added` frame count at the moment it was summed. A sentinel means "never summed", and `open` and `setChannel` reset to it, because a channel weight changes every sum that comes after. `libraryMomentary()` and `libraryShortTerm()` go back to the library only when the count has moved. These stay const with mutable members, because the public getters are const and the cache does not change anything the library holds. A counter, `windowSums()`, lets a test see how many sums were taken. I prefer this to reusing `keptMomentary`/`keptShortTerm`. Those are filled only when the integrated or range read is due, and they serve the `still()` silence path, so the two jobs would get tangled. The getters keep their existing guards, and so does `read`'s due logic. `still()` is checked first, and the `hasSeconds` gates and -inf defaults stay in front of the cache.

The test adds a little under four seconds of noise so both windows qualify. It then calls `momentary()` and `shortTerm()` and expects exactly two sums. Next it calls `read()` and expects no further sums and identical figures. After a fresh `add`, a read plus the two getters should cost exactly two more sums, agree with each other, and give a short-term value that differs from the earlier one. That last check shows the cache really does refresh on new frames.